The WebView2 page test under Wine does not exercise the real program. It builds its own application: a hand-written index page, script and logo in a private asset provider, a copy of the "main" window settings, and its own assembly of builder, shell plugin, install state and command dispatcher. If the program's startup, window configuration, access grants or bundled page files change, this test keeps passing against its own copy. The test should launch the program exactly as the executable does and check that the page files it actually ships are served.

Today the test's main thread calls a local run_application. That function builds a framework::Builder, adds the shell plugin, manages a commands::InstallState, sets commands::dispatch_command as the invoke handler, and builds with page_context(). page_context() wraps a PageAssets provider holding three fixed strings, INDEX, SCRIPT and LOGO, and a hand-copied "main" window: title, size 520 by 580, centered, not resizable, no decorations. So the test checks a wiring that only resembles the program's. A change to the program's entry point, window config or grants would not be noticed here, and the asset test compares bytes the program never ships.

My fix is to call the program's own entry point, lib::run, from main, in place of the local assembly. The header comment says what the program brings: its context, page files, access control and commands. With that, the builder, plugin, InstallState wiring, page_context and PageAssets all go away, along with the includes for dispatch, builder, fatal and shell_plugin. The thread that runs the tests once navigation is done, and ends the process with an exit code, stays as it is, because lib::run also never returns.

The asset test still needs expected bodies, and they can no longer be constants. I could read the program's page files from disk, but that ties the test to a build layout. It is cleaner to build an app_config::AssetTable from app_config::build_asset_table() and read entries from it. The comment on page_file calls this "a table of the test's own": the test holds its own instance of the same generated table, so it is not reading back what the runtime serves. A small page_file helper does the lookup and returns an empty string for a missing path. That makes any mismatch visible in the comparisons and avoids a crash.

The script name is a bundler output, probably hashed, so I cannot hard-code "/assets/index-test.js". script_path() finds the first src="/assets/ in the index, skips the five characters of src=", and reads up to the closing quote. That gives a leading-slash path usable as a table key and, with "app://localhost" in front, as the request URI. If the marker is missing it returns empty. The test asserts the script path is non-empty, prints the index on failure, and ends the test there. It also asserts the index starts with "<!DOCTYPE html>" and the logo starts with the PNG signature, so an empty or wrong table fails with a clear message and not a confusing body mismatch.

The cases keep their meaning. "/index.html" and "/" serve the index as text/html. The discovered script is served as text/javascript. "/logo.png", with or without a query and fragment, is served as image/png. The 404 cases stay literal and keep their text/plain bodies: "/missing.js", the case-different "/Index.html", and a foreign host. The test is renamed to say it serves from the asset table, not from an asset provider.

Other tests in this file may still rely on the removed constants, on INDEX's zh-CN title, or on the "main" label and grants that page_context set. I still need to check them against the program's real configuration, since the command and access behaviour now comes from lib::run. The IDENTIFIER constant stays and should match the program's identifier. The build target also has to link lib::run and the app_config table.